When an update only mends an earlier record, the database journal's --run last (and --batch last) does not give the mended record as the file journal does. The database journal should behave like the file journal, keeping the order in which rows are matched.

Today the database journal mends a record in place, so the row keeps its old entry_order. Selecting the latest run or batch probably goes by entry order, so a run that only mended gets no record from --run last, while the file journal yields record 2. My fix is to move the mended entry to the end by setting entry_order back to DEFAULT, so the mending run is the latest to name it. Moving it would upset the order in which stored_records and stored_records_of match rows, so I keep the first place in a new first_entry column. It is filled by coalesce so that a second mend keeps the original place, and those queries order by coalesce(first_entry, entry_order).

Databases made before this lack the column. I add it to later_columns, with a NULL value in old rows, and to the CREATE TABLE. The coalesce covers those NULL rows. A test should store tools.html in both stores with one picture cut, update both, and check that --export csv --run last matches between file and database. It should also check that jsonl gives exactly one object, with Number 2.